A beamed triplet that a system break cuts in two loses its bracket, even when the user put Triplet markers at both its first and last notes. Each line then shows only the number on the beam. The markers are how the user asks for a bracket on a beamed group, and an uncut group already honours them. A cut group should be bracketed in every line that holds part of it, on the side the group's first note chose, like an unbeamed cut group. The open end of each part should reach past its heads toward the break, not stop over a head.

Right now ComputeTupletBracket takes the first marker with MarkerAt(layout, n) at the current draw position. It takes the last marker only when FindDrawPosOfItem finds the group's last item in this line. When a break cuts the group, one of the two is missing in each line, so bothMarkers is false. IsTripletOnBeam then makes the function return false, and there is no bracket. PlaceTupletNumberOnBeam has the same blind spot: it looks for the last marker only when lastPos > 0, so it puts the number on the beam in both lines. The markers are read per line, but they belong to the group.

The fix is to look up each end marker where its note is. If the note has a draw position here, I use MarkerAt. Otherwise I use MarkerBeforeItem on the staff, which the begunBefore branch already does for the opening marker. I'll put that in a small helper in the anonymous namespace that returns both markers. I'll also expose IsTripletMarkedAtBothEnds, which finds the group's ends with GroupEnd in both directions. The number-on-beam code can then ask the same question and stop doing its own partial marker search with FindMarkerBefore. Having one definition keeps the bracket and the beam number from disagreeing.

Inside ComputeTupletBracket I want the group's true first item, not the first item of this line. The begunBefore branch already finds it with GroupEnd(..., -1). I'll restructure it to produce groupFirst, falling back to the line's first item when GroupEnd fails or the item is not a TSongNote. From groupFirst I take the opening note and, through the helper, both markers. The opening marker then comes from the same lookup as the both-ends test, so the side the bracket takes still follows the group's first note.

Two places change because a marker can now count in a line whose ends it doesn't stand in. First, the straight line between markers. Today, when bothMarkers holds, the slope limiting is skipped and the bracket runs straight between the markers. That only makes sense if both ends are in this line. So I'll require both markers plus !begunBefore and !goesOn. A cut part then falls back to the slope-limited path, the same as an unbeamed cut group.

Second, the open left end. When the part begins after a break, the bracket comes in from the draw position just before the first point. If that position is a marker, which now happens for a marked beamed group, its x plus full width lands right at the first head. The bracket would then start over the head instead of coming out of the clef, key and time area. A marker prints nothing, so I'll step back over kDrawMarker positions while before > 1 to reach what really stands there.

For tests, the across-systems print suite gets a third case: a beamed triplet marked at both ends, in a bar wider than the line, expected bracketed. The parameter struct needs an explicit name now that bracketed alone no longer tells the cases apart, plus a PrintTo for readable output. The test should also check that in the first system the bracket's ink runs right of the last head, and in the second system it starts left of the first head. That catches both the missing bracket and a left end stuck on the marker. The existing unbeamed and beamed-unmarked cases must keep passing unchanged. The new fixture file has to be added too.